The Phylip import takes too much on trust. A blank line after the header becomes a nameless record. The sample size is copied from the header even when the file holds fewer sequences. A "0 0" or garbage header still yields a project. Names with blanks get cut up by the project reader. Interleaved files are read as many short, wrong sequences.

I want the import to read interleaved files correctly and to skip blank lines. It should refuse files it cannot make sense of and log the cause. It should warn when the header's count disagrees with the file. Users should learn about bad input at import time, not get a misleading project.

Today the reader takes the header through `next_number`, which returns 0 when no word is left. A missing or malformed header therefore gives zero counts rather than an error, and "0 0" passes through to an empty profile. Every line after the header is a record. A blank line comes out as a record with an empty name, giving " 1 " in the output. The sample size is the header's n, so a header claiming 10 sequences over 2 lines gives SampleSize 10. The form is NONE only when the first sequence line is exactly L + 10 characters. An interleaved file is read line by line, and only the length warnings hint that something is off.

I'll replace `next_number` with a count parser that fails on anything other than a positive int. I'll probably use strtol with errno and an INT_MAX check, and require the whole word to be consumed. That refuses "x", "1.5", negatives, zero, a lone number, "3000000000" and a length of "99999999999". All of these get one message that quotes the header line. Before that, a file with no non-blank line is "empty". A header with only blank lines after it holds "no sequence". A named line whose ten name columns are blank is refused with its line number. Every refusal writes its cause after the " ..." in the log, produces no [Profile] and no "done.", and leaves status 0. Blank lines are skipped everywhere else, and SampleSize becomes the number of sequences actually read. When that differs from the header's n, I log a single warning saying all are read.

Names keep the 10-column rule, or the first-blank rule when that fits better. Inner blanks become underscores so the project reader, which stops a name at its first blank, takes it whole. "Pan p  x" becomes "Pan_p__x". I'll also choose NONE whenever no sequence holds a blank, not only when the first line's length matches L + 10. A file whose sequences are simply shorter than the header says then stays one character per locus, rather than WHITESPACE.

For interleaved files, the first n non-blank lines are named and later lines continue the sequences in the same order, stripped of leading blanks. I accept this reading only when the line count is a multiple of n and every joined sequence has L characters, blanks between groups not counted. In the WHITESPACE form the groups keep a blank between blocks, giving "ACGTACGTAC GTACGTAC GGCC TTAA". Blocks need not be separated by blank lines: "2 6" with ACG/ACC then TTA/TTG must join. The log says "The file is interleaved: its …" with no WARNING. If joining fails and line n + 1 followed a blank line, the file clearly meant to be interleaved. Reading it sequentially would invent sequences, so I refuse it with a message naming that line and the header's counts. Without that blank line I fall back to the sequential reading and its per-line warnings, because a file with extra rows is plausible. I prefer this two-sided rule over always trying interleaving and silently falling back, since a silent fallback is exactly today's fault.

The header comment needs rewriting to describe all of this, and the `core/conversions.h` include probably goes once `next_number` no longer uses it.

Tests should pin down several things. Blank lines around the header are skipped and give SampleSize 1. The header's overcount gives SampleSize 2 and the new warning. Names with blanks come out with underscores. Short sequences without blanks take the NONE form. The old "0 0" success case becomes a refusal. Each refusal needs its exact log text and the absence of a profile. Three interleaved layouts should be covered: indented ten-column blocks, blocks with no blank lines between them, and three first-blank-name blocks.